When a damaged picture sets a world transform that flattens one axis to nothing, or one that has no inverse at all, PDF output goes wrong. Text drawn under a near-flat transform makes cairo lose the font it is building. A transform with no inverse puts the cairo context into an error state for good, so every later drawing operation is refused and the rest of the document is lost. The wanted behaviour is that such text and drawing are left out quietly, and everything drawn before and after them still reaches the PDF.

Today DoSetWorldTransform multiplies the picture's TXForm by the state's Base matrix and hands the product straight to cairo_set_matrix. If that product is singular, for example with both rows equal or a zero scale, cairo puts the context into an error status. A cairo context in error refuses every later operation, so one bad record in a damaged picture empties every page that comes after it. A second case is worse to spot: the matrix is invertible but squeezes one axis to almost zero, such as an x scale of 1e-12. The context survives, but DoTextOut then builds a font matrix cairo cannot invert, and cairo loses the tables of the font. The text would be a hairline or nothing anyway.

For the singular case I invert a copy of the product before using it. If inversion fails, I don't set the matrix and I record an fSingular flag. Clamping or adjusting the matrix would draw something made up, so I keep cairo on its previous matrix and draw nothing while the flag is set. The simplest hook for "draw nothing" is BeyondReach, which already rejects boxes that map too far. Returning true there when fSingular is set lets every caller skip, so I don't need to touch each drawing routine. The flag has to follow save and restore, because restoring a state may go back to a good transform. DoSaveDC pushes the flag onto fSingularSaved, and each cairo_restore in DoRestoreDC pops it. The header needs both members plus a declaration for the new check.

For the near-flat case I add Legible(size). It maps the two font axis vectors (size,0) and (0,size) through cairo_user_to_device_distance. It rejects the text if the longer mapped vector is under 1e-3, or if the area they span is below 1e-6 of the longer one squared, which is a scale-free test for flatness. I call it in DoTextOut after the opaque background fill, so a legitimate ETO_OPAQUE box is still painted and only the glyphs are dropped. A uniform shrink to 1e-9 is also dropped, because the longer axis falls under 1e-3.

A test should draw "Before", then text under the three transforms (a 1e-12 x scale, a singular matrix, and a 1e-9 uniform scale), then reset to identity and draw "After". pdftotext should find Before and After and must not find Squeezed. That covers both the context staying healthy and the illegible text being left out.